On narrow SIMD targets with two lanes, such as SSE4, the tiled walk is slower than walking each ray on its own when a large share of the interior is solid. In a crowded world rays stop within a few cells, each at a different round, so the tile bookkeeping costs more than the two lanes gain. The renderer should notice such frames and walk them faster there, while frames stay bit for bit identical. Tests should pin down which path each world density takes.

Today findClearance returns a Clearance (none, perPixel, emptyInterior), but FrameRays carries only the clearance pointer and a bool emptyInterior. The walks cannot tell a crowded world from any other "none" case, which also covers an eye outside the interior, a camera whose vectors cannot be inverted, and an empty interior where no ray's jump pays. I need a fourth outcome, crowded, meaning more than a sixth of the interior's cells are solid. I will carry the whole result in FrameRays as found instead of the bool, and move the enum above FrameRays so the struct can use it.

With found in FrameRays, WalkPicture can switch to per-ray walkOneRay when lanes are at most 2 and found is crowded. Wider vectors keep the tiles. I prefer this to retuning walkTile, because the cost lies in the tile structure itself. Because found replaces emptyInterior, walkTile's first round has to read found == emptyInterior, and walkOneRay must handle the empty-interior jump too. I will hoist that jump out of its loop, followed by one ordinary step taken through a shared takeStep. That is correct because the interior holds no solid cell, so no ray stops in the eye's cell. The doc comment on findClearance has to list crowded and the extra none case.

Output must stay bit for bit identical, so the differential tests still hold. A new test should render from the start camera at each density and check that findClearance gives none for the empty cube, perPixel for shares below 0.1, and crowded for the denser worlds. For that, clearanceInputs has to move above the density test.